In DXF import, a block reference (INSERT) whose scale, rotation, position or spacing value is not a usable number (such as "nan", "inf", "1,5", "x", or "1e999", which overflows) should not place anything. The block's contents must not end up at a bogus place or scale. The import should leave the reference out and give exactly one note saying that what the bad value belongs to was not imported, while the rest of the drawing still imports. Users need to be told plainly what was dropped rather than get a silently wrong pattern.

A reference is made of groups: 2 names the block, 10 and 20 place it, 41 to 43 scale it, 50 turns it, and 44 is one of the spacing values. Each of these is read from text. I am not yet sure every one of them is checked before the block is placed. The tests already cover references to blocks that are not defined, which are dropped with a note. I want the non-number case to behave the same way. The note should probably share the existing wording for values that are not numbers, "what they belong to was not imported", so a reader meets one familiar phrase rather than a new one just for INSERT.

The values to pin down are the ones that fool a lenient reader: lower and mixed case "nan"/"NaN", "-nan", "inf", a decimal comma "1,5" that a prefix parse would read as 1, "1e999" that parses but is infinite, and plain "x". A finiteness check after parsing catches the overflow. A check that the whole text was consumed catches the comma. Code 44 is not in the base reference, so the test has to append it rather than replace it. A value that only matters for arrays must still drop the reference.

The test builds block A holding one line, from (0, 0) to (1, 0). Next to it sits the shared oneLine entity, whose line runs from (0, 0, 0) to (3, -4, 0). The reference is at (5, 5), scaled by 2, with one value swapped for the bad text. The test asserts a single note containing the phrase, so no second note such as an undefined-block one may appear. It also asserts that the only made item is oneLine's line, which shows the reference placed nothing.